The cue sheets we write carry only the remarks and the per-track FILE, TRACK, FLAGS and index lines. They hold no disc catalog number, no disc title or performer, and no per-track title, performer or ISRC. Players and burners that read these fields get nothing from us. The sheet should carry this information when we have it. Malformed catalog or ISRC codes must not end up in the file.

Right now CueSheetText writes the REM lines and then, for each track, FILE, TRACK and FLAGS. It already passes the file name through Quoted. The test expects Quoted to turn the double quotes inside a title into single quotes, so I can reuse it for TITLE and PERFORMER. I'll add catalog, title and performer to CueSheet, and title, performer and isrc to CueTrack. Putting the new track fields after preEmphasis means existing aggregate initialisers only need trailing empty values, and the old test needs exactly that. At disc level the order is CATALOG, PERFORMER, TITLE, before the first FILE. At track level TITLE, PERFORMER and ISRC come right after TRACK and before FLAGS. Empty strings emit nothing.

I'd rather drop a code than write one a reader may reject, so I check both codes strictly. A CATALOG is written only if it is exactly 13 ASCII digits. An ISRC is written only if it is exactly 12 characters, each a digit or an uppercase A–Z. That means the dashed form "GB-AHT-10-00124" is dropped, not cleaned up. Casting to unsigned char before isdigit keeps UTF-8 bytes well-defined. The test should pin the exact header block, the missing ISRC on the dashed track, and that ParseCue still reads both tracks. It should also check rejection of catalogs of 12 and 14 digits and of one with a letter.